The test runner registers fewer common control classes than the program will once the preview window opens from the main window. The preview window's controls, probably a trackbar among them, would fail to create under test. The runner's registration should match the program's.

Right now the test runner's main calls OleInitialize and then InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS. The program's RunProgram uses the same set. The preview window is changing. It will no longer be a PreviewWindow built next to the main and merge windows. MainWindow::ShowPreview will open it on demand. Its controls probably include a bar-class control, such as a trackbar for seeking. If that class is not registered, creating the control can fail, or the window can come up incomplete. So both the program and the test runner need ICC_BAR_CLASSES added to their flags.

I could register the bar classes inside the preview window code instead. But the program already does all common-control setup in one call at start-up. Keeping the test main's call the same as that one means window tests run under the same conditions as the real program. The new preview screenshot test exercises this. It clicks Preview, waits for the window's time text to start with "0:00:01", then clicks play/pause, saves a picture, and sends Escape. That test only passes if the preview's time text control was created. The window tests for the preview still need a look to confirm they create it through the same path.